When an effect's enable is switched while a float (non-PCM) chunk is passing, the fade that follows in the next PCM chunk does not use the sets the switch would have chosen. Turning on should ramp the dry signal down and the processed one up; turning off should ramp the processed one down and the dry one up. The wire is expected to match this.

In ProcessPiece, a fade (EFFECT_FADE_IN or EFFECT_FADE_OUT) that was not begun by a change in this call is treated as carried over from an earlier chunk. The set is then read from FADE_ON_PROCESSED in the stored fade. A switch that lands in a float chunk is applied there, but no PCM runs in that chunk. What is left is probably a fade stored bare, with no position and no set bits, so fade == kind. The next PCM chunk treats it as a carried-over fade and reads FADE_ON_PROCESSED as clear, so it always picks the dry set, whatever the switch was.

Instead of adding a separate flag, I'll treat a bare fade as the first chunk of that fade. It should behave as if bChanged were set: bSwitch is bChanged or a bare fade, and it drives both the carry-over branch and the `bEnabled || bSwitch` choice for stereo and 6-or-more channels. The spatial check for channel counts other than 6 or 8 still comes first, and other channel counts still follow bEnabled. The test should switch a spatial entity on and off around a float chunk. It should check that the float samples are untouched and that the effective enable has changed. In the next PCM chunk it should check that From ramps down over 96 frames, To ramps up over the next 96, and To holds after that.